The SSE2 fast scan for a CR or LF is tied to the socket code's line-end search, even though other reply handling also hunts for one of two bytes. Examples are finding a word's first letter in either case and finding quote or backslash characters when quoting. Those places still step one byte at a time. The vectorised search should be usable wherever replies are scanned for either of two bytes, and line-end finding should behave exactly as it does today.

Right now this file carries a file-local FindCrOrLf. It compares sixteen bytes at a time against '\r' and '\n' when __SSE2__ is defined, takes the first hit from the movemask with __builtin_ctz, and finishes the remaining tail with a plain loop. FindAnyLineEnd is its only caller here. Nothing about the routine is specific to CR and LF except the two constants. So instead of copying it, I'm moving it into the shared text header as FindEitherByte, which takes the two bytes as parameters. That lets FindUpperAscii and the IMAP quoting reuse it. This file then drops its emmintrin.h include, includes text.h, and calls FindEitherByte(data + from, data + size, '\r', '\n'). The rest of FindAnyLineEnd stays as it is: the check for the paired character and the rule that the two-character form wins.

The semantics must match the old routine exactly. It searches a half-open range, returns null when there is no hit, and returns the earliest matching byte even when both bytes occur in one block. The vector loop runs only while at least sixteen bytes remain, and the scalar loop handles the tail, so it never reads past the end. Tests should cover line ends at every offset across a sixteen-byte boundary, ranges shorter than sixteen bytes, an empty range, a range with no line end, and CR LF or LF CR pairs that straddle a block edge. The new callers also need tests: quoting strings full of quotes and backslashes, and case-insensitive finds where the match begins at the last valid start.